Debugging builds write the project's absolute directory into their objects. Two checkouts of the same project at different paths therefore never share compile-cache entries, and a clone rebuilds everything. I want an opt-in compiler setting that records that directory relatively, so clones reuse cached objects. It stays off by default because it changes what a build writes.

The compiler options table in this file reads integer settings by their display name through kIntegerKeys, and DefaultCompilerOptions fills each field with its default. The new behaviour hangs on a debug_paths_relative field in CompilerOptions. The prelude code decides when to append the family's directory map to the codegen flags: only in a debugging build, only when the family can map the directory, and only for a plain absolute directory with no '='. So this file needs two things. It needs a "Debug Paths Relative" entry beside "Limit Errors" so users can set it by that name. It also needs an explicit default of 0, so an unconfigured run builds as before.

I am keeping it an integer key like the others rather than inventing a boolean type, so it parses the same way. The tests should check three things. With the setting on, a gfortran clone elsewhere produces the same objects byte for byte. With it off, the makefile carries no map. A family without a map, flang-new, compiles as if the setting were off.